On the moisture page the curve point grid is awkward to fill in. Entering a run of points means handling each cell on its own, and the grid does not get taller when the window does, so only a few points show at once. I want the grid to work like a spreadsheet. A key press starts editing the cell, Tab moves along the row, and Enter takes the value and moves down a row. After each entry the values are compared with the instrument straight away: cells that differ turn red and the write button becomes available. Nothing can be typed before the curves are read, and the point-number column can never be typed into. The grid should also grow with the window.

The resistance-curve page already lets points be entered without the mouse. It does this through its two boxes, txb_RtWiderstand and txb_RtTemperatur, with Tab and Enter. The moisture page edits grd_McDatenEdit directly, and I still need to check its edit triggers and how it lays out. Probably a cell only opens on a double click or similar, a committed value is not compared until some later step, and the grid sits at a fixed height or without stretch in its layout.

I could copy the resistance page and put line edits beside the grid. That would mean a second way of editing the same data, and the moisture grid already holds the values in its cells. So I keep the editing in the grid. Any key press should open the current cell's editor. Tab moves to the next column as it normally does. Enter commits and moves the current row down one, keeping the column. The commit should run the same comparison the read runs, so that a differing cell turns red and btn_McCopyEditToOrvo becomes enabled at once. Column 0 holds the point numbers and must not be editable at all. Before btn_McUserTabOpen has been pressed the cells must not take typing either, whether through item flags or by disabling editing until a read.

There are edge cases to think through. Enter on the last row should stop there, not wrap around. After Tab from the second column the user moves back by hand, so I should not force a wrap from the last column into the next row. Typing must land in the focused editor even when the grid itself got focus through setFocus, not by a click. For the layout, the grid needs the stretch in its page's layout. The resize that matters is the page's frame in the main window, which is w.fenster->parentWidget().

The test will open the page, try typing "7" into cell (0,1) before any read, and expect the cell to stay empty. After the read it checks that the write button is disabled. It then types two points, each as internal value, Tab, moisture value, Enter, sending every key to QApplication::focusWidget(). After each row it expects the typed texts and a current row one lower. At the end it expects cell (0,1) to be red, the write button enabled, and the point number in row 5 unchanged after typing into it. A second test grows the frame by 300 pixels and expects the grid to be at least 250 pixels taller.